The Import button on the products and materials info frames is always disabled, so operators cannot bring goods in from a spreadsheet. It should open the import wizard suited to the kind of goods. After a successful import, the grid should show the new rows and keep the current one selected.

Today the shared goods info frame builds the Import action but disables it in its constructor, because the spreadsheet wizard did not exist yet. The base frame can't know which wizard to open: products need the product importer and materials need the material importer. So I'm adding a pure virtual factory to the base class, following the pattern of PrintClick. The base's ImportClick then runs the flow once for both frames. It creates the importer, calls Import().CheckRight() so an operator without the right to add goods is stopped before the dialog appears, and after an accepted exec it refreshes the GoodsSet, relocating on "Id".

In this file that only means the products frame overrides MakeImporter to return a TProductImporterFrm parented to itself. The header needs the override, and the materials frame gets the same treatment. A test should check that the action is now enabled, that it opens the right importer per kind, and that a refresh happens only when the dialog is accepted.